Timeline locking goes wrong in several host situations. A count-in or pre-roll gives a negative transport position, and the plug-in folds it to a positive one, so the reverb modulation and head phase come out wrong once playback crosses zero. Hosts that repeat the same sample rate or block size while audio runs cause a needless silence and realignment. A reset while processing is off renders a lead-in that the switch-on then has to redo. Leaving zero-latency mode restarts the block adapter off the timeline's grid. A stream played from any position, including before zero, should sound like the same stretch of one played from the start.

Today `AlignWithTransport` takes `std::fabs(transport.samplePos)`. A host that gives no position leaves -1, which becomes position 1. A count-in at, say, minus two blocks becomes plus two blocks, so the modulators, the head and the block grid are set for the wrong place on the timeline. The lead-in block is rendered only when `first >= n`. Negative positions within one block of zero never get one. With zero latency, where `first` is the raw position, any position under one block gets none either. I want the position kept signed. It should fall back to 0 only when the record's `hasSamplePos` says there is none or the value is not finite. The lead-in should then be skipped only when the stream's first block starts exactly at 0, because that is the one case where a stream played from the start has no block before its first.

The modulo work has the same sign problem and one more. Block offsets used `fmod(floor(pos), n)`, and that goes negative for negative positions. `APLoopIIR::SetModPhase` and `CalliopeVoice::SetModPhase` each take the low 32 bits of the truncated position and then reduce by the table length. 2^32 is not generally a multiple of the table length, so positions past 2^32 frames lose their phase. Truncation also rounds negative positions the wrong way. I'll add one helper, `TimelinePhase::PositionModulo`. It floors, reduces by the length directly, and folds the result into [0, length). It returns 0 for a non-finite position or a non-positive length. The same reduction then serves the reverb tables, the voice's delay tables and my own `FramesIntoBlock`, so they cannot drift apart. Both values stay exact in double because the remainder is a whole number below the length.

`OnStreamReset` has two separate issues. When the rate and block size have not changed and processing is running, a repeated notification from the host should change nothing. Today it silences everything, snaps gain and mix, and realigns mid-stream, which is an audible gap, so I return early in that case. When processing is off, the reset should still lock to the timeline but should not render the lead-in. `OnStreamStart` will lock again wherever the host stands at switch-on. A lead-in rendered now would leave the head and pitch shifters where the host stopped. So `AlignWithTransport` gets a `leadIn` argument. The reset passes `Processing()`, and the start always passes true. The header comments for both calls need updating to match.

Leaving zero latency currently calls `adapter_.Reset()`. That starts the adapter's blocks at the switch point, off the grid the rest of the design keeps. The current frame on the timeline is `lockPosition_ + framesSinceLock_`. The adapter needs to resume partway into that block, with a first block that is short and ends on the grid. That takes a new `BlockAdapter::Resume(into)` and a `Process` that waits for `due = n_ - read_ % n_` frames instead of a full N. The in-place path must also require `due == n_`, so a short first block is never read straight from the host buffers. The latency stays exactly N frames.

I considered keeping `fabs` and handling only -1 as a special case. That still misplaces real count-ins, so signed positions are the right model. I also thought about resetting the adapter with a `lead` on leaving zero latency. But `Reset(lead)` means silence before the first frame, while here the frames before are already rendered and the first block has to be shorter, which is why `Resume` is needed.

Tests should pin the following. A stream started at a negative position produces the same output, from zero onward, as one started earlier. A start at 0 renders no lead-in. A start at a small positive position with zero latency does render one. A repeated same-rate reset while running leaves output unchanged. A reset while off followed by a start matches a plain start. Toggling zero latency off mid-block keeps blocks on the grid with N-frame latency. `PositionModulo` gives correct results for negative positions, positions past 2^32, and non-finite input.